The print setup dialog gives no way to set up a printer. Orientation is one global setting, and paper size cannot be chosen at all: system printers print on their default sheet and the PDF output is always A4. Users need a printer setup button that opens the usual page setup for the chosen printer. The choice of paper and orientation should be kept for that printer and used for its page metrics and its print jobs. PDF output should take any paper. Cancelling must change nothing, and each printer should keep its own setup when users switch between them.

Right now a `PrinterDevice` only learns a `TPrinterOrientation`. `SystemPrinter::Metrics` takes the orientation and keeps a `std::map<TPrinterOrientation, PrinterMetrics>` cache, because querying the print system is slow. `SystemPrintJob` sets the page orientation on its `QPrinter` and nothing else. The PDF side builds its layout from a fixed A4 `QPageSize`. Paper never reaches the printer in any form. Orientation lives on `TPrinter`, not on a printer, so setting up one printer cannot differ from setting up another.

I'll replace the orientation argument throughout with a small `PrinterSetup` value holding an orientation and a `QPageSize`. `Metrics`, `StartJob` and the job constructors take it, and an invalid page size means "no preference". I could add a paper parameter beside the orientation, but every caller would have to carry both. A single value lets `TPrinter` keep one setup per printer and hand it down unchanged.

Applying a setup to a system `QPrinter` needs care. Calling `setPageSize` with any size could leave a driver with a sheet it does not have. So a shared `ApplySetup` helper searches `supportedPageSizes()` for one `isEquivalentTo` the wanted size and uses that. If the printer does not list it, the printer keeps its own sheet, and the helper then sets the orientation. The job, the metrics and the dialog for a system printer all go through this helper, so they agree. The metrics cache key becomes the orientation combined with the page size key, with an empty key for no paper. Without that, a second paper in the same orientation would return stale metrics.

For the dialog, `ExecPrinterSetup(index, parent)` rejects an index outside the printer list. It then builds a `QPrinter` for the chosen printer from its stored setup and runs `QPageSetupDialog` on it. The PDF output, or a name the print system cannot find, gets a PDF-format `QPrinter` instead, defaulting to A4 like the PDF layout does. On accept I read back the page layout's orientation and page size and store them with `SetSetup`. On reject I return false and store nothing. A modal dialog blocks GUI tests, so a replaceable runner is kept behind a function-local static. When it is set, it replaces the real dialog and can inspect and change the `QPrinter`, and tests reset it in `TearDown`.

Elsewhere, `TPrinter` needs `Setup`/`SetSetup`, keyed by printer name so setups survive `Refresh`, with an out-of-range index ignored. The setups are cleared when the printer source is replaced. `SetPrinterIndex` adopts the new printer's orientation, and setting up the current printer has to change its metrics at once. `PdfLayout` takes the setup. The print-set form's setup button calls `ExecPrinterSetup` for the combo's printer, and printing through the form should keep that printer's setup. That wiring still needs a look.

Tests should pin several things down. The dialog opens showing the stored setup: portrait at first, and landscape on a later open after landscape was accepted. Accepting stores orientation and paper for that printer only. Cancelling leaves the stored setup untouched. Setting up the current printer turns its metrics at once, offsets included. The PDF output honours A5, and the size is checked in pixels at 600 dpi. Setups survive `Refresh`. A landscape PDF has landscape pages on every page, checked through the page size in the written file.